When the receiver thread could not get its wake-up handle, nothing can interrupt its wait. If it has no deadline, it can block indefinitely and never notice it has been asked to stop. This can hang shutdown. It should notice a stop request within a short, bounded time even without that handle.

The receiver loop builds a poll set and calls ::poll with a timeout taken from the nearest connection idle deadline. When next.isForever(), that timeout is -1. Normally the wake-up handle m_wake sits in the set, and signalling it breaks the wait. When the handle could not be had, m_wake is negative. Then nothing interrupts poll, so with no connection deadlines the thread blocks forever and never rechecks its stop flag.

I keep the existing design and only bound the wait in the wake-less case. When m_wake < 0, an infinite timeout becomes a 100 ms poll interval, and a finite one is capped at that same value with std::min. This keeps deadlines that fall sooner intact. Polling only when the handle is missing avoids adding periodic wake-ups to the normal path. An early return from poll with ready == 0 must fall through to the stop check at the top of the loop. I should confirm that. A test should create a receiver without a wake-up handle, request a stop, and check that the thread exits promptly.